User skins stored in folders with names like "a#b", "q?x=1", "%41" or "my & skin" do not load correctly. Their icons and main.qml resolve to the wrong files. The URLs handed to the skin chooser and the ball should name the actual files in that folder, whatever characters the folder name contains.

Today fileUrl builds the URL by joining strings. A path that starts with '/' gets "file://" in front, and any other path gets "file:///". The path text goes in raw, so a URL parser reads a '#' as the start of a fragment and a '?' as the start of a query, and it decodes "%41" to "A". The chooser's icon URL and the current skin URL then point somewhere else. Escaping those few characters by hand would be fragile, so I am letting QUrl::fromLocalFile build the URL and serializing it with FullyEncoded. That handles both the drive-letter and the POSIX leading-slash cases the old comment worried about, and it percent-encodes '#', '?', '%' and spaces. The explanatory comment needs updating to say this.

A data-driven test should create skins in folders named "a#b", "q?x=1", "%41" and "my & skin". For each one, it should check that the icon role and currentSkinUrl, parsed back with QUrl::toLocalFile, equal the real icon.png and main.qml paths.